The Vamo (384×288) analysis window currently behaves exactly like the 320×240 reference cameras, which is wrong for this camera. Vamo pictures come up with the visible layer cut in the wrong place, stored image modes and palettes read with the wrong meanings, and zoom and distance held to the wrong limits. Measurement tools are also named, numbered, placed and restored the way the reference cameras do it. The Vamo window should show and restore pictures, and create and label tools, the way this camera does, without changing anything for the other models.

Right now the Vamo profile only sets its basic geometry, the picture format, grey-frame gain control and the render function. Nothing in it describes how its analysis window differs from the reference window. The window code is being changed to read these differences from the profile's window pointer. It uses that pointer for the parallax shift, the crop rule, the picture-in-picture region, the fusion distance bounds, and the image-mode and palette lookups in MenuIndex. Every profile therefore needs to point at a rules object. The other models can probably share ReferenceWindowRules, which I still need to confirm, but the Vamo needs its own.

I describe the Vamo's differences as data on a WindowRules value built once in an anonymous-namespace helper, vamoWindow, and held in a function-static. I don't branch on the model name inside the window, because that would spread Vamo checks through the display and tool code. A field left unset keeps the reference default.

The parallax does not use the profile's fine table. It reads CoarseParallax through coarseParallaxIndex and negates the entry, because on this camera the cut moves up as the entry grows. The crop rule is CutThenScale, so the stored corner is horizontal-first. Zoom can go down to 0.1. Fusion distance is held within 50 to 400 cm, and the distance box runs from 0.5 to 4.0 m in steps of 0.5. Stored image modes and palettes use their own numbering. The tables map stored 0 to visible (reference 1), and stored palette 0, WhiteHot, to reference 2. Each table has to be a permutation, or the reverse lookups imageIndex and paletteIndex return the wrong slot.

The tool side also differs. Points use the letter 'S' and share one numbering pool with the other tools. Differences are signed. Restored labels sit above the frame, and a restored line ends at the frame's corner. A new line sits at y 288 and a new dot at 373, 287. I also revise some numeric profile fields (3, 1, 5, 3 becomes 5, 1, 5, 5) and the second rectangle, to {192, 144, 767, 575}.

Tests should check, for the Vamo, that imageMeaning and imageIndex are inverses over all four modes, and paletteMeaning and paletteIndex over all seven palettes. fusionDistance should clamp 30 to 50 and 500 to 400. The parallax sign should be the negated CoarseParallax entry. Reference models should keep their identity mappings.